On the sales screen (Tpenjualan), pressing "Transaksi Baru" clears the sale but leaves the focus on the reference box and leaves the screen scrolled down to the buttons. A new sale should start the way the screen opens: focus on the customer picker, scrolled back to the top.

The screen-fit code wraps a screen in a scroll area named kScrollName through makeScrollable, and showWhole scrolls so that the focused widget is visible. On a small window the "Baru" button sits below the first screenful, so the area is scrolled down when it is pressed. The handler then focuses m_ref, which does not bring the view back to where a new document begins. I want a public helper next to makeScrollable that finds that direct-child scroll area and sets both scrollbars to 0. Scrolling once is not enough: setting the focus probably makes a scroll-to-focus step run afterwards, so the helper also queues a second reset with a zero-delay single-shot. That queued call holds a QPointer so it does nothing if the area is gone. If the screen is not scrollable, the helper just returns.

In the sale handler I focus m_pickCustomer and then call the helper. The test opens Tpenjualan and focuses cmdbaru. It asserts the area is scrolled down, presses Return, and then checks that the focus is on Command4 and the vertical value is 0.